When a question names a value, such as 'Civils', that is stored whole in several tables, only one of those tables gets linked. For example, "Civils notes" brings in wbs but can leave out note. Once the question picks out one table that stores the value, every other table storing that same exact value should be chosen too. Otherwise the generated query misses tables the user is clearly asking about.

Right now link_context turns the value matches into value_table_choices, for words that fit several tables and where only the one that joins the others should be kept. Nothing records that the same whole value sits exactly in more than one table. So the linker can pick one table and has no reason to pick the others. Resolving this in choose_value_readings would be wrong, because that logic narrows to a single table, and here I want all of them. So I am adding a separate Query field, value_table_groups, and a linker pass after the readings that chooses every table in a group once one of them is already chosen. It still respects kMaxTables.

To build the groups, I take each kExact match and collect the distinct tables of the other kExact matches over the same span with the same lowercased value. I keep a group only if it has at least two tables, sort it, and skip duplicates. A lone value like "Civils" must still choose nothing. Tests should check that, check that "Civils notes" brings in wbs by value and also note, and check the linker alone: a group containing a chosen table adds its partners, and a group with no chosen table adds nothing.